When the host clears the crop area by saving a width or height of 0, GetScaleSetting afterwards returns 0, 0, 0, 0 instead of the values the host passed. The host needs to read back exactly what it set. The stored file should still keep only the camera number, and recognitions should still answer QX_ERR_NO_CROP.

Today SaveScaleSetting checks the bounds first. When width or height is 0, it sets a clears flag and writes zeros into all four fields of params->cam. It then writes the setting with camhp_write_setting_from_file and restores the saved before values if that write fails. So the in-memory rectangle loses the x, y and the non-zero dimension the host gave. GetScaleSetting then reports all zeros, which does not match what the host set. I will assign x, y, width and height as given and drop the flag. The validation and the rollback on a failed write stay as they are.

This only works if the rest of the code treats "width or height is 0" as "no crop", not "all four are 0". I still need to check that camhp_write_setting_from_file writes only the camera number in that case. I also need to check that the recognition paths return QX_ERR_NO_CROP on either zero dimension. The header comment has to say that GetScaleSetting gives the values back while coordinate.json keeps only the camera number, so the next Init starts from 0, 0, 0, 0. A test should save something like 10, 20, 0, 30 and expect a return of 0. GetScaleSetting should then give 10, 20, 0, 30, recognition should answer QX_ERR_NO_CROP, and the file should hold only the camera number. A forced write failure should leave the old rectangle in place.